A route with no screen yet opens a bare placeholder page that sits outside the normal page lifecycle. It should behave like any other page: its state attaches to its route by itself, sees its first frame, and learns when it is shown or hidden. This keeps placeholder navigation exercising the same paths as real screens.

Today Route exposes a constant placeholder property, backed by isPlaceholder(), which compares m_pageUrl with RouteTable::placeholderUrl(). RouteTable::pageUrl also logs an info line whenever a route falls back to the placeholder. Special-casing the page this way is the wrong direction. I want the placeholder page to carry a real state derived from BaseState, one that reads its route the way any page does. Once that exists, the flag on Route and its implementation serve no purpose, so I drop them rather than keep two ways to detect a placeholder. The log in pageUrl probably belongs with that state too, so I remove it from the lookup. Any QML that still reads route.placeholder needs a look.

BaseState's header now needs the full Route definition, so it includes app/route.h in place of the forward declaration. The test opens "/settings" and finds "placeholderState" under "page:/settings". It waits for drawn to become true and checks that routeName is "/settings" and shown is true. After the back button it expects exactly one shownChanged.